A killed OGG Vorbis recording currently loses up to about a second of audio, because encoded data only reaches the file on a timed flush. Data loss should shrink to only what the encoder itself still holds back, roughly one Vorbis block.

Right now OggWriter::Write hands each packet from vorbis_bitrate_flushpacket to the Ogg stream. It forces a page flush only when the packet's granulepos has moved at least m_settings.rateHz samples past m_lastFlushGranule, so about one second of audio. Between those points WritePages(false) writes only pages that libogg considers full. Everything else sits in the stream buffer, and a crash loses it. The header comment also promises this one-second bound.

Instead, I keep WritePages(false) inside the packet loop and call WritePages(true) once at the end of each Write. Whatever the encoder has released then lands on disk, on a page of its own if need be. Flushing per packet would also work, but it multiplies small pages for no benefit. Frequent small writes from frequent Write calls cost some page overhead, and I accept that. m_lastFlushGranule goes away, and I update the header comment. A test should kill or abandon the file mid-recording and check that it decodes up to the last block the encoder emitted.